Today the main window can open an order file only through the Open action, and the file dialogs start wherever Qt puts them every time. Users want to drop an order file from the file manager onto the window to open it, just as Open would. They also want the open and ABO save dialogs to start in the folder they last used. Picking the same folders again on every run wastes time.

Right now Akce_OtevritExecute hands everything to OtevriSoubor, so the main window never learns which file was picked. The ABO export dialog also starts with no set directory. Thlavni has no drag handlers and does not accept drops. I want a small settings object in Thlavni, built from the program folder next to TINI. It holds the last order folder and the last ABO folder. Opening then goes through a picker that starts in the remembered folder, and the folder is remembered only after NactiObjednavku succeeds. If reading throws, the settings stay as they were. Texportabo gets a pointer through NastavSlozky, with none allowed, and it records the path that UlozDo actually wrote.

For drops, I accept any URLs in dragEnterEvent and dragMoveEvent. A file that cannot be opened then gets a message instead of a silent "no entry" cursor. Checking which file it is and what kind belongs in a separate helper, PretazenySoubor. I open the file through a queued call, so the file manager is not held up while our message boxes are showing. To get the same error handling as menu actions, Spust needs an overload that takes a callable. Tests should check that a rejected drop leaves the table unchanged and that a failed open does not change the remembered folder.